When the registration parameters are reset for a new job, the marking-code server address and port from an earlier job or another device stay behind, so they can be registered again on a device they do not belong to. A reset should leave them empty, with the port at zero, just like the other registration fields. Separately, the work-type selection step is now a working page that consults the device, so the wizard navigation test should expect its Next button to be usable.

Right now ClearRegParams resets INN, RNM, the OFD fields, TaxSystem, ReasonCode, FFD, OFDPort and so on, but it leaves ServerKM and PortKM alone. The unit test even pins that down: after filling everything with junk and clearing, it expects ServerKM to still be "x" and PortKM to still be 8. That preservation is the bug. A marking-code server is tied to a particular registration, and carrying it into the next one means a stale server could be written to a different register. So I clear ServerKM and set PortKM to 0 in ClearRegParams, with a short comment explaining why. I am deliberately not touching the other fields the test treats as kept, such as FNSerial, DocNumber, FirstTime, OFDEnabled, NewFN and ReasonCodesEx.

In the test, ServerKM joins the list of strings that must be empty, its separate "x" check goes away, and PortKM is expected to be 0. Zero is the right sentinel because OFDPort already uses it after a clear.

The navigation test walks from PageA through PageB into TfmSelectWorkType and used to assert that btnNext is disabled because that step was not built yet. The page probably now asks the device for its OFD table when it is shown, so the test needs a driver to exist. That means calling CreateDriver before opening the pages. The test should then check that btnNext is enabled and that Driver().Connected() is false afterwards, so the page does not leave the device connected. The Prev check back to index 0 stays as it is.